Three things on the figure input form misbehave. First, a press on the drawing sheet counts as a right click only when the pressed button is the right one, so a left press while the right button is held adds a point instead of opening the input menu (or the pick, with no points). Second, Ctrl+click or Ctrl+Space on the figure list can take the highlight off the current row, so "削除" deletes a figure that no longer looks chosen. Third, letters, F-keys and keypad digits typed into the band width edit also fire the form's view commands. Each should do only the one expected thing.

Today the sheet's presses reach the input through the paint box's OnMouseDown signal. The handler treats a press as right only when the button that went down is Qt::RightButton. So if the operator holds the right button and then presses the left, the left press counts as a plain left click and adds a point. The intended rule is that a press is a right click whenever the right button is among those held.

I will move press handling into the form's eventFilter, which already watches PaintBoxEx1. For MouseButtonPress and MouseButtonDblClick on the paint box it calls input_->mouseDown with whether me->buttons() contains the right button, plus the modifiers and the position. It returns true so the press is not handled twice, and I drop the OnMouseDown connection. A double click counts as a second press, which matches how the old path probably saw it. Moves stay on OnMouseMove and releases still do nothing. The middle button with the right button held is also a right click under this rule.

The list is a QTableWidget subclass, TStringGrid. Qt's default selectionCommand returns Toggle for a Ctrl+click and Ctrl+Space, and it can return Deselect. Either one can leave the current row unselected, or leave a second row highlighted next to it. The commands act on the current row, so the highlight has to be exactly that row. I will override selectionCommand and turn any Deselect or Toggle into ClearAndSelect with Rows. Other flags pass through. I prefer this over a single-selection mode plus a handler that reselects afterward: it stops the wrong selection before it happens rather than repairing it, and the row-selection behaviour the grid already has stays untouched.

Keys go through eventFilter to keyCommandOf and FormKeyDown, and then on to the focused control. There is already logic that dedups the same key event as it travels up through the parents. After recording lastKey_ and lastKeyTarget_, I will skip the command when the target is a text field: a QLineEdit, any QAbstractSpinBox, a QTextEdit, a QPlainTextEdit, or an editable QComboBox. A read-only combo still gets commands, because its typed keys are not text. This needs new includes for QSpinBox, QTextEdit and QPlainTextEdit. I record lastKey_ before the check on purpose, so the parents' copies of the same event are still recognised as duplicates and cannot fire the command on the way up.

Tests should pin each rule down. For the sheet, send synthetic presses whose buttons include the right one. One is the left button with left and right held, one is the right with both held, and one is the middle with middle and right held. With a point entered, each should open PM_PicRB without adding a point. With no points, a press near a figure's vertex should pick it and show PM_PEditRB2.

For the list, check after a click, a Ctrl+click on the current row, Ctrl+Space, and Ctrl+clicks on another row that the selected rows are exactly gridRow(). Then "削除" should remove that figure. For the band width, typing "3.5", B, F9 and keypad 2 into ED_Oresen should leave the text "3.5b2". The view divisor, scale, DrawBack checkbox and scroll position should be unchanged. The same keys on the sheet, the list or a button should still act as commands.